The library checks a LAS/LAZ file's header, point data and chunk tables, but it says nothing about the variable-length records: VLRs and, in LAS 1.4, EVLRs. Users cannot list those records from C. They cannot learn the file's coordinate reference system from the GeoTIFF keys or the WKT. They cannot see what the Extra Bytes describe, how the LASzip VLR sets up compression, or whether a COPC file's octree holds together.

The checker should also report record-level problems. Examples are a missing or conflicting CRS, a WKT bit that disagrees with the records, mismatched extra bytes, and broken COPC rules. These are frequent causes of files that other readers misinterpret.

Today the reader walks the VLR and EVLR headers only to work out where the point records end. It checks that the counts and lengths fit in the file, and then it forgets every header it read. The public header's finding codes stop at TOLVREN_F_CHUNK_COUNT_MISMATCH, so nothing in the API can describe a record's contents. That is the gap: the walk already touches every header, but nothing keeps the user id, record id, reserved field or description.

I want one read of the file that lists every record and decodes the ones the LAS format defines. These are the LASF_Projection WKT (2112), the GeoTIFF key directory with its doubles and ASCII (34735–34737), LASF_Spec 4 Extra Bytes, the laszip encoded 22204 VLR, and the copc 1 info with its 1000 hierarchy EVLR.

Rather than write a second walker, I make the existing walk() take a visitor. Each header it reads is passed on with its index, start offset, raw bytes, length, and whether its data end by the limit. The measuring path gets a no-op lambda, so its behaviour stays as it is, and a separate walk cannot drift from what the reader accepts. I add the description offsets, 22 in a VLR and 28 in an EVLR, so the visitor can copy the 32-byte description.

For the C side I use fixed-size structs. There are caps on listed records, geokeys, extra dimensions and WKT bytes, plus counts that say how many exist in total. The whole tolvren_records struct comes to about 80 KB, so the comment tells callers to allocate it. tolvren_read_record_data gives access to the full bytes of a record when the caps cut it short. Internally a Records struct with vectors holds lists of any length, and the decoding lives in its own units: CRS, extra bytes, COPC.

Reads have to be bounded by what the records really hold. WKT and GeoTIFF parameters are read up to kMaxDecodedRecordBytes, which is 1 MiB. COPC pages are read one at a time and each page only once, so a hierarchy that points back at itself cannot loop.

There are twelve new finding codes. The comma after CHUNK_COUNT_MISMATCH becomes necessary, and the name table has to grow to TOLVREN_F_COPC_INVALID + 1 with names in the same order. Reserved encoding bits and the creation date need only the header, so tolvren_check_header reports those too. I also add name lookups for LASzip item types, GeoTIFF keys and Extra Bytes data types.

Several edge cases need care:
- A record whose data run past the end of the file is still listed, with complete set to 0, and does not stop the CRS logic from reporting it.
- In LAS 1.0, a reserved field of 0xAABB is allowed.
- With both kinds of CRS record, the WKT bit decides the source, and point formats 6–10 always use WKT.
- An Extra Bytes VLR that is not a multiple of 192 bytes sets extra_bytes_problem.
- A mismatch is an error when the VLR describes more bytes than the records have, but only a warning when it describes fewer.
- Geokey values that fall outside their parameter record keep value_found at 0.

Tests should cover several cases:
- A LAS 1.4 format 6 file with no WKT yields crs_missing and wkt_bit_clear.
- GeoTIFF and WKT naming different EPSG codes yields crs_conflict.
- Duplicate 2112 records yield crs_record_repeated.
- A truncated key directory yields crs_unreadable.
- A COPC file whose hierarchy point total differs from the header yields copc_invalid.
- A record cut off by the end of the file is listed with complete set to 0.
- tolvren_finding_name returns the new names in order.